The follow-up sheets wizard's tests reach straight into the window's widget members: the step stack, the section count box, the arrays of section name and cell count boxes, the next/back/build buttons, and the class, section and subject lists. That forces the window to keep all of those widgets public just for the tests, and ties the tests to member names. The tests should find each widget the way the window presents it, by name, so the window can keep its internals to itself. Every check the tests make today must keep holding.

Today each test slot talks to the wizard through public pointers on the window. It reads `m_window->steps->currentIndex()` to see which step is up, types into `sectionCountBox`, indexes `sectionNameBoxes[i]`, `sectionNameLabels[i]`, `cellCountBoxes[i]` and `cellCountLabels[i]`, and clicks buttons such as `layoutNextButton`, `namesBackButton` and `buildButton`. The window probably exposes these only so the tests can use them. The students, teachers and reference-lists tests are being moved off the same habit, towards looking widgets up by object name.

Test support already has a by-name lookup: `testing::part<T>(widget, name)` for a single child and `testing::partAt<T>(widget, name, index)` for one member of a named group. I'll use those here too. I could make the test class a friend, or add accessor methods to the window, but both keep the window's internals tied to the test and add surface that only the test needs. Looking widgets up by name leaves the window's public API as it is: the `Window::LayoutStep` through `Window::ClassStep` values, `kMaxSections`, `sectionCount()` and `totalCells()`, which the tests keep calling directly.

The step check shows up in almost every slot, so I'll add one small helper, `shownStep()`, that fetches the `steps` stack as a `QStackedWidget` and returns its current index. Otherwise each comparison would repeat that lookup. `reachClassStep()` gets rewritten the same way, since several slots build on it. Each lookup names a concrete type (`QLineEdit` for the count boxes, `QComboBox` for the name boxes, font size, class, section and subject lists, `QRadioButton` for portrait and landscape, `QLabel` for the captions, `QPushButton` for the buttons). If the type or name is wrong, the lookup has to fail loudly rather than hand back a null that crashes later. I still need to check how `part` reports a miss.

There are edge cases to look out for. `firstEmptyNameReported` touches name box 5 while only three sections are shown, and `backKeepsTextsAndFewerSectionsHideBoxes` checks that boxes beyond the count are hidden. So the grouped lookup must find hidden widgets, not just visible ones. Two of the focus checks compare `m_window->focusWidget()` against the looked-up pointer. That holds only if the lookup returns the very widget the window focuses, and not a copy or wrapper. `buildsTheSheet` looks up `fontSizeBox` twice in one statement, which is harmless. `loadsItsLists` emits `activated(1)` on the looked-up class box, and that still reaches the window's connection.

Elsewhere, the window needs object names on every widget the tests use. The grouped ones (`sectionNameBoxes`, `sectionNameLabels`, `cellCountBoxes`, `cellCountLabels`) have to be named in a way `partAt` resolves by index in setup order. I need to look at how `partAt` matches group members before assuming the window's current naming fits. Once the tests no longer touch the members, they can become private. This file needs `support/find_part.h`, and probably the Qt widget headers for the types it names, if they aren't already pulled in.

The tests themselves should pin down the same behaviour as before, with nothing loosened. That covers the step shown after each next and back, the refusal messages and their `OkWithIcon` style, focus landing on the offending box, hidden boxes past the section count, texts surviving a round trip back through the steps, and the sheet built twice from the last step. If any lookup silently resolves to the wrong widget, these assertions should catch it.